qxhost has no way to look at a module file without loading it. You cannot check its machine, its exports or its imports, and you cannot start a new module project from the tool. Please add `qxhost inspect MODULE` to read a module file and report those things, and `qxhost new NAME FOLDER` to write a starter project. Both should show in the tool's help and be runnable like the other commands.

Today the tool's Run builds a list of ToolCommand objects: info, list-checks, fuzz, process and the others registered before them. It gives each one its usage through help->SetUsage, and it picks the chosen one from that list. TOOL_DESCRIPTION is the hand-written summary of commands in the top-level help. A new command therefore has to appear in three places here: an include, a push_back into commands, and a line in TOOL_DESCRIPTION. The usage loop then covers it without further work. I am appending InspectCommand and NewCommand after ProcessCommand so that the existing order, and so the help output for the present commands, stays as it is. The two classes themselves live in their own files, which I write alongside this.

For the description lines I match the current column alignment and the terse style. The wording should make plain that inspect does not load the module, unlike process, which does. Tests should check that `qxhost inspect --help` and `qxhost new --help` resolve to the new commands and that the top-level help lists both.